Long-running graph operations cannot be cancelled in a reasonable time. The local Dijkstra search in `settle` and the arc and node-id copying loops in `build_local_graph` run to completion on large graphs, even after the user asks to stop. They should react to an interrupt promptly.

Right now `settle` pops from the four-ary heap until it is empty or the `settled` predicate returns true, and it never checks for an interrupt. `build_local_graph` copies every target/weight pair into `LocalArc`s and fills `node_ids` with the identity mapping, also without checking. On a large graph either of these can run a long time with no chance to cancel.

I'll use the same two tools the other files in this change use. In the heap loop I'll tick an `InterruptCountdown<>` once per pop. A full interrupt check on every pop would cost too much, and the countdown spreads the checks out. The two linear copy loops are indexed, so `check_interrupt_at(e)` and `check_interrupt_at(v)` fit them directly. I'm assuming that helper only does the real check every so many indices.

The single-statement loop bodies need braces. The early return on `settled(x)` stays as it is. A test should set an interrupt and then confirm that both `settle` and `build_local_graph` stop with the interrupt error. It should also confirm their output is unchanged when no interrupt is raised.